A ticket can still be stored with bets on a lottery that closed after those bets were typed. The lottery's time may have passed, its list may have been issued, or its draw may have been entered. Today the store only runs the final limit check before it writes the ticket. When a lottery has closed, its bets should come off the ticket and nothing should be stored. The seller should then be back at the ticket to decide what to do next. This matters because sales on a closed lottery must never be recorded.

Right now storeTicket takes the sold-amount gate and finishes the hot journals. Its only refusal path is finalCheck: when that returns limit notes, nothing is stored and the result is Refused. The header comments say the same. StoreResult::Refused is described as a limit refusal or cut. TicketOutcome::Refused is "the final limit check refused or cut a bet". SALVAR's false case lists only the limit check or a failure.

I'm adding a second reason to refuse. Once the gate is held, and before finalCheck, the store asks closedLotteries which of the ticket's lotteries can no longer sell. If any, it releases the gate, refuseClosedBets takes their bets off and shows its windows, and the store returns Refused. I'm reusing Refused instead of adding a new enum value. From the callers' side the result means the same: nothing is stored and the ticket stays. The header comments only need to name the closed-lottery case, and SALVAR's false case and TicketOutcome::Refused should mention it too. The check has to run under the gate, because a lottery can close between the F2 pre-check and the store. The windows appear only after the gate is released, the same as the limit messages.

The callers need work as well. printTicketKey should run the same check before VALID_NUM, so that a closed lottery is reported before any limit. When bets were removed, the return path should put the cursor at the free position, and it should empty a lottery field that shows a closed lottery, so no stuffed Enter leads back into that lottery. I probably also need to check the F8 path. Tests should pin down four things. A lottery closing after typing gives Refused with nothing stored. Its bets are gone while the other bets stay. The closed check comes before the limit check. The gate is released before any window is shown.